When signatures are computed back to back, a writer thread that is late from one signature can still end up working on the next one. It can take a chunk using a turn list, count or chunk count that belongs to the next signature, or one whose list has already been freed. Under load this can corrupt a slot or give the wrong prefix signature, and the sanitizers can flag a read of freed memory. Each signature should be computed only from its own values, whatever the writer threads are doing, even when several callers run in quick succession over short-lived lists.

Today the caller in LineWriters sets up a job in this order. It resets every slot's written mark and m_freed. It stores m_turns, m_count and m_chunks, all relaxed. Only then does it store the new job number and the caller's own share into m_claims with release, and bump m_job. help() loads m_claims with acquire to get the job number, then reads turns, count and chunks relaxed. The comment assumes that values read after the number belong to that job or to a later one, and that a later one only makes every claim fail.

That assumption is the bug. Suppose a thread reads job N's number while job N is open or already finished, and m_claims still carries N. It can then read m_chunks after the next caller has begun storing job N+1's values. If N+1 has more chunks than N, a counter still at N's end is below the chunk count the thread now holds. claim(job, chunks, freed) under number N can then succeed. The thread writes a chunk using N+1's turn list, or a mix of both jobs' values, into a slot that the new caller is resetting. Nothing stops it, because the counter has not yet moved on from N. The same window lets it see a reset m_freed together with the old number. The new caller never learns of that claim, so it can return while the thread is still reading a list its owner is about to free.

The fix is to move the counter to the new number before anything else changes. I will store job << 32 | closed into m_claims first, where closed is ~0 in the low half, past any chunk count. From that moment every claim tagged with an older number fails, because the number no longer matches. No claim under the new number can succeed yet either, because nothing is left to take. Then I reset the slots and m_freed and store turns, count and chunks with release. Last, I open the counter with job << 32 | own, with release as before. In help(), the three job fields become acquire loads. Any thread that sees a value from a later job therefore also sees that job's close, or something after it, at its next look at m_claims, and its claim fails. A claim that succeeds was made with this job's values alone. The caller finds that chunk taken and waits for it to be written.

I considered keeping the old order and relying on a recheck of the counter after reading the fields. The close-first order makes the argument local to the counter, which every claim already goes through, so I prefer it. help() also has to handle seeing the closed word at its first load. It just returns, since the caller notifies m_job once the job is open, and taking "closed" as a chunk count would be meaningless anyway. The class comment and the comment on m_turns and the other fields need rewording to describe closing and then opening. help() gets a longer comment explaining why a successful claim only ever uses its own job's values.

One edge case is the ~0 sentinel colliding with a real low half. Chunk counts are uint32, and a real low half never reaches ~0 in practice, but it is worth a quick check that claim treats the low half as a count compared against chunks. If so, closed reads as nothing to take.

The test should run signatures of differing lengths back to back from several threads at once. Short lists, which the caller finishes before a writer wakes, should mix with long ones that go round the slot ring. Each call should use its own copy of the list, freed as soon as the result is back. Every result should match a plain reference signature, and under the sanitizers there should be no use of freed memory and no data race on a slot.